The shared geometry and pixel helpers (the rectangle and point types, the rectangle functions, rounding, colour packing and unpacking, the 24-bit pixel format constant, and the contributor list type) now live in the `quill` namespace instead of the global one. That keeps them from clashing with same-named types and functions from other libraries linked into the same program. The brush-dab code and its neighbours still refer to these names unqualified, so they no longer build. They need to build again against the namespaced names, with no change to how dabs are shaped, coloured or rounded.

This file builds brush dabs. `DabRect` gives the square rectangle around a point for a given size. `StartDisc` sizes a mask to that rectangle. `SoftDisc` and `PowerDisc` fill the mask, rounding half to even. `ApplyColourThroughMask` tints 24-bit pixels inside the part of a rectangle that both images cover. Every one of these uses `TRect`, `TPoint`, `OffsetRect`, `IntersectRect`, `RoundHalfEven`, `UnpackColor` or `kPixelFormat24` unqualified. Now that those names live in `quill`, each of these lookups fails. The same thing happens in the reference repair grid, the area correlator and the resampler contributor builder, which need the same treatment.

I could put a `using namespace quill;` at the top of each source file and leave the bodies alone. But that brings every quill name back into scope, which undoes the point of moving them. Per-name using-declarations would work too, but they hide where each name comes from. So I'll qualify each use with `quill::` at the call site, the same way in every file. Argument-dependent lookup would find some of the rectangle functions anyway, because their arguments are quill types. `RoundHalfEven` takes plain doubles, though, so ADL won't find it. Qualifying everything keeps the code uniform and doesn't depend on ADL. Names that remain the project's own stay as they are: `TZelPixelMask`, `TZelPixels`, `TZelRGB`, `EnsureRangeDouble`, `TBorderArea8`, and `DabRect` itself, which stays at global scope.

A few things need care. `DabRect` is called with braced arguments such as `{0, 0}`, and `OffsetRect` gets a braced rectangle. Both should still convert into the quill types without trouble. The result of `quill::UnpackColor` is stored into a `TZelRGB`, so I need to confirm its return type is still that type, or at least converts to it. The declaration of `DabRect` in its header probably has to change to the quill types as well, or the definition won't match it. I also need to check other callers of `DabRect`.

Nothing here should change behaviour. A test should confirm that, for a range of sizes, the dab rectangle is the same, and that the soft and power discs give identical mask bytes. It should also check that tinting through a mask still does nothing when either image is not 24-bit or has no pixels, and still keeps to the area both images cover. Beyond that, success mostly means the whole project builds with no global declarations of these names left.